When a report handler brings a field to the front of its band or region while it prints, or frees objects between pages, the band goes wrong. Objects can print twice or out of place, and the point where the band continues on the next page can be lost. Each object should print once per cycle, in the order it had when the band got ready to generate. Whatever continues onto the next page should still be found.

Today generateList looks up each object's place with band.IndexOfObject before Generate, and again after it if ObjectsChanges moved. That place serves as the object's key in m_printPlaces and as its z-order in the print list. If a handler calls BringToFront during OnPrint, ObjectsChanges moves and the index it finds afterwards is a new one. The same object then gets a second key. A later generation in the cycle can miss its entry and append a duplicate, or it overwrites the slot of whatever object now sits at that index. Objects that left the band get order -1 and share one linear-searched slot. My fix is to give every object a generation index in InitBand, equal to its place when the band was prepared, and record the band's change count as m_preparedChanges. Keying on that index is stable whatever handlers do to the z-order. A new listForPrint keeps the first entry for each key per cycle. Objects without an index (below zero) are appended once, with int max, after the prepared ones.

The IndexOfObject check becomes necessary only when the change count differs, so the common case skips the scan. Other parts must agree with this. CurrentObject has to return null for an object that is no longer in the band. RegionRemoveChild should null out a removed child in its lists rather than erase it, so the positions used to continue still point at the same places. Tests should cover bring-to-front in OnPrint for fields, memos and region children, each printing once in prepared order. They should also cover freeing objects between pages with continuation still working.